When the scratch folder holds records of saves cut short that name a file on a network folder that has since stopped answering, the program hangs at start. The leftover clean-up waits in the kernel, and the window never appears. The same happens if the documents folder itself sits on such a folder. The start should show the window at once and leave the clean-up to finish whenever the folder answers. Quitting must not wait for it. A documents folder that does not answer should make the program keep its settings in its own folder for that run and say so in the history. Otherwise one dead mount makes the program unusable.

Today the start-up steps tidy leftovers inline. They read each save record in the scratch folder, look at the file it names, remove what the save left behind, and remove the viewer's old scratch copies. The existing tests check the files straight after `RunStartupSteps`, so they rely on that order. Any stat, open or unlink on a FUSE or NFS mount that has stopped answering blocks in the kernel with no timeout. A record naming such a path therefore stalls the whole start. `InitGlobals` has the same weakness with the documents folder: it probably probes or creates folders under it, and a dead mount behind it blocks there too.

A system call cannot be given a timeout or interrupted from user space. So the only real fix is to let the blocking work happen somewhere the start does not wait on. For the clean-up, that means running it on its own thread beside the start, with a way for tests and the benchmark to wait for it with a deadline. A tempting alternative is a join at shutdown, or owning the worker in a static whose destructor joins. That would simply move the hang from start to exit, because `std::exit` runs static destructors. The worker must be left to the kernel when the process ends. The documents folder is different: its answer is needed before the program can proceed. There I bound the probe with a wait, and on expiry I fall back to the program's own folder for both `UserFolder` and `UserTempFolder`. I also write a history line that names the folder, so the user knows why settings land elsewhere this time.

There are two record forms to cover. One is the newer form: target, NUL, the in-progress name, then two NULs. The other is the older form: the target followed by a newline. Both must be handled off the start path. A folder that finally answers with an error must not lead to deleting anything. The records stay, and any lock the clean-up took on them must be released, so a later start can try again. The viewer's scratch copies, and the rule that a folder of the viewer's name is no copy, still have to hold once the work moves.

Other code has to follow. The existing clean-up tests now wait, with a generous ten-second deadline, before checking files. The start-up benchmark must wait for the clean-up before refilling the crowded home, or the two race. It should also report how long the clean-up takes beyond the start. The folder chooser tests also move to polling, since its subfolders arrive after the folder is listed.

The test for exit is a death test in the threadsafe style. The child starts, confirms the clean-up is still stuck after 200 ms, and calls `std::exit`. It exits with 0 only in that case, and the whole thing must finish in under 5 seconds. The child skips the fixture's teardown, so it detaches the stalled folder and removes its home itself. Leak detection is turned off for it, because the font library's caches survive without the application's own end.

The documents test points Documents into the stalled folder. It then pins down four things. `InitGlobals` returns within the folder wait plus a second. Both user folders equal `AppFolder`. The history reads exactly the documented sentence, ending in `\r\n`. Where a stalled folder cannot be made on the machine, the tests skip rather than fail.